The chord-search fuzz target drives the song session through its window-named commands and sets the global Keysense, CommExport and TextCodepage settings before each run. The session is being reworked: it will no longer read settings itself, and the window state (the song grid, key and transpose lists, selected cells) moves to a separate window-side layer. The fuzzer has to keep exercising the same search, transposition, beat-length, variant and text-export paths, with the same grid invariants, while passing its analysis and export options explicitly instead of changing globals.

Today the fuzzer builds a TSongSession with a prompter and a status sink, fills the key and transpose lists on it, and then flips the globals Keysense, CommExport and TextCodepage from the first input byte. Every command it calls (actIncBeatExecute, actFindRootExecute, cbRootOrigSelect, actSearchSongChordsExecute, SetTransposition, SetSongCell, ShowBeatVariants, SelectVariantRow, the play and set chord actions) is a session member. CheckGrid reads both beats() and grdSong() off the session. For the second search it toggles the global Keysense.

The session is becoming a model with operations that take a TSongOptions at construction and read no settings, and the window-facing state moves into TSongPresenter, which wraps a session. The other callers show the shape. The command line builds TSongOptions and TExportOptions from the settings and its flags, then calls ChangeBeatLength, SetKey, FindKey, FindChords and Transpose directly. The Qt window binds its actions to TSongPresenter members. So the fuzzer no longer compiles as it stands, and its globals would have no effect on the search anyway.

I could switch the fuzzer to the plain session operations, as the command line does. But then the grid, the cell selection, the variant rows and the chord actions would drop out of the fuzzed surface. Those are exactly what CheckGrid guards. So I construct the session with TSongOptions carrying keysense from bit 0, wrap it in a presenter, and route every window-named command through the presenter. CheckGrid takes the presenter and reaches the beats through Session(). The row invariant uses BeatsPerRow instead of a literal 4. The comment still says four to a row, so BeatsPerRow is probably 4. Mapping a beat to its cell goes through the presenter's BeatCell, so the test stops duplicating the layout arithmetic. Loading and SimplifyChords stay on the session. Picking a beat's variants becomes session.TakeBeatVariants, and the presenter presumably learns of it through the model's observers before SelectVariantRow runs. That needs a check.

The export side gets its own TExportOptions with commExport, the code page mapping (1252, 20866, else 1251) and the notation. That struct is passed to ChordTextInputOf. The notation is still set globally via SetNoteNotation from the third byte, so I read it back with CurrentNoteNotation for the text options. The second search flips keysense through SetOptions from the session's current Options(), instead of writing the global. Since the fuzzer only ever sets keysense, replacing the whole options value loses nothing here.

The early-return branch keeps its logic. When the song would exceed MaxSongBeats, the search must refuse at once and leave beats() empty. After that the key search runs and the grid is checked. Only the calls move to the presenter. The beat-count guard before indexing a cell stays, as does the modulo that picks the beat.

What the fuzzer should keep pinning down: beats never exceed TSongSession::MaxSongBeats, and the grid's RowCount equals beats / BeatsPerRow + 2. This must hold after every search, transposition, beat change, chord set and simplification. A refused search must leave no beats. A useful side effect is that runs no longer mutate the Keysense, CommExport and TextCodepage globals, so those options cannot carry over between inputs. The note notation is still set globally from each input.